The signing server's command line is read differently from the other keld programs. It has its own getopt loop, its own wording for unknown options and missing values, and it relies on getopt's global state. This makes its behaviour and messages drift from the transmitter, the receiver and the rest. The server should accept exactly the same options as today: -k, -a, -c and -p with values, and -v without one. Misuse should be refused through the same shared handling the other programs use, so that users get consistent refusals and there is one place to maintain.

Today parse_options clears opterr and loops over getopt with ":k:a:c:p:v". It builds its own UsageError texts for a missing value (from the ':' case) and for an unknown option (from the default case, using optopt). After the loop it compares optind with argc to reject a stray argument. The loop depends on getopt's globals (optarg, optopt, optind), so calling parse_options a second time in one process, as a test would, probably misbehaves unless optind is reset. The wording also belongs to this file alone.

I will read the line through keld::readCommandLine from keld/options.h, starting after argv[0]. I declare the five options and whether each takes a value. Then I walk the GivenOption list and dispatch on the letter after the dash. The option table guarantees that only declared names come back, so the switch no longer needs the ':' and unknown-option cases, and -v can fall to default. That assumes readCommandLine itself refuses unknown options and missing values with a UsageError, and I still need to confirm that. count_of and parse_endpoint keep their messages; they take the value's c_str(). I keep the operand check, which now reports the first entry of line.operands. I keep the empty-keydir check as well.

Tests should pin down a few cases. A bad -a address gives the "not understood" message. -c or -p out of range is refused. A trailing operand is named in the refusal. A missing -k still reports no key directory. Unknown options and options missing their value are refused. Parsing twice in one process gives the same result, which the old global state probably did not.